In the folder list of the file dialog, pressing Return or Enter on a highlighted folder should open that folder. When the highlight is on the folder that is already open, the key should fall through to the window so it acts as OK. Keyboard users need this to move through folders without the mouse.

Today FolderList leaves every key to QListWidget. It only changes folders through itemActivated, which calls setPath with the item's kPathRole data. Relying on that signal for Return gives me no control over whether the key is consumed. The list also seems to hold an entry for the open folder itself. If Return on that entry re-runs setPath, or the list swallows the key, the dialog's OK never fires.

So I override keyPressEvent for Key_Return and Key_Enter only. I read the current item's path and compare QDir::cleanPath of it against m_path. If the path is non-empty and different, I call setPath and accept the event. If there is no current item, the path is empty, or it is the open folder, I ignore the event so it propagates to the window. Every other key still goes to QListWidget::keyPressEvent.

The header needs the protected override declared. Tests should pin three things: Return on a child folder changes the path and emits pathChanged; Return on the open folder's own entry leaves the event unaccepted; and Return with no current item is likewise ignored.